The picture tests carry more than they need to. Several cases overlap with each other or with the browser-level tests: redundant name-check and fitting rows, a "no fall-back" row, a prefetch test, and a worker-ordering test. The worker-ordering test also blocks a decode on a named pipe and polls until it is held, which makes it slow and timing-sensitive. Mouse clicks on the element are tested directly even though the browser's strip already exercises them. Cut the picture tests back to the cases that carry their own weight, so the suite stays fast and steady.

Today the picture test file does a lot. It checks names by their first bytes against a wide set of heads, both showable and not. It tries bad pictures against three fall-back rows, fits four pictures including a 1920×1080 one, and checks stale answers and the cache. It also has three heavier cases. One holds a worker on a named pipe through the `Gate` helper and checks decode order while a key is held. One checks that `prefetch` fills the cache. One sends raw `QMouseEvent`s to check press, release, click and double-click signals. The neighbouring browser, menu and screen-saver tests are being trimmed the same way, so this is one pass over the whole suite, not a fix to one bug.

The `Gate` test costs the most. It makes a fifo with `mkfifo` and needs a worker to have it open before `open(O_WRONLY | O_NONBLOCK)` succeeds. It spins in `waitUntil` twice, then closes the pipe and waits for idle. That depends on thread scheduling and polling, so it is probably the slowest and least steady case in the file. I could try to make the gate deterministic, but that would mean new hooks in `PictureLoader` purely for a test. Dropping the case is simpler. It also drops `Gate`, the `fcntl.h` and `unistd.h` includes, and the `Waiting.h` support header, which nothing else here uses. The pipe-refusal check in the name test stays, and it only needs `sys/stat.h`, which is kept.

The prefetch test mostly repeats cache behaviour the remaining cache tests already exercise: the over-large picture that is shown but not kept, and the decode that makes room down to half the cache. Per-file sizes and skipped empty names are the parts I lose. I accept that loss, but I should check whether the browser tests that move through the list still touch `prefetch` at all. The mouse test goes too. The file header will say that the element's clicks are seen through the browser's strip, so the `<QMouseEvent>` include can leave as well. I still need to confirm that a strip test really drives those signals.

For the tables, I keep one head per format and the edge cases that matter. On the showable side I drop `GIF89a` and keep `GIF87a`. On the refused side, the one-byte-short PNG head and `GIF88a` pin the exact length and version. The empty file stands for "too short", so the two-byte JPEG head and the plain-text line are redundant with it. In the fall-back table, the row with no fall-back shows the same background as the row whose fall-back is damaged, so the damaged row alone covers it. In the fitting table, the 1920×1080 row only repeats shrinking, which the wide JPEG already covers while also exercising centring. A big decode is also slower than the others.

I must not remove anything the remaining tests still use. The `pixel` helper and `near` stay in use, and so does the `element` factory. `QCoreApplication` is still included, and the `decode` helper and `TempFolder` stay. Also, `std::exchange` was only used by the `Gate` test, but `<utility>` may still serve `std::move` elsewhere, so I leave it in.

There is nothing new to pin down: this only removes cases. What the remaining tests must still show is that the first bytes decide and not the extension, that a pipe is refused at once, that a bad picture gives way only to a fall-back that can show, and that fitting and centring are right, including see-through pixels. They must also show the newest name winning and the cache limits holding. After trimming, the file should build without the dropped headers, and every remaining test should pass alone and in the full run.